Matching a file name against a wildcard mask makes two case-folded copies of the strings on every call, even for plain ASCII names, which are nearly all of them. This is wasteful when filtering many files. ASCII matching should stay case-insensitive without those copies, and Unicode names should still match, e.g. the Kelvin sign against "k".

Today MatchesMask folds both the name and the mask with toCaseFolded and then runs a greedy match with one back-track point for the last "*", comparing characters exactly. Folding allocates two new strings per call. The ini-style name code already avoids this with a private IsAscii check and a per-character ASCII fold. I want the same approach here, so I am moving those helpers into the shared text-compare header as IsAsciiText and FoldAscii. CompareWithoutCase can then use the shared fold instead of its own lambda. I am not writing a separate ASCII-only matcher. I keep one loop and fold only when either string has a non-ASCII character, and I compare through a small "same" lambda built on FoldAscii. On text that is already folded, FoldAscii changes nothing, so the Unicode path behaves as before.

Edge cases: the "?" and "*" checks read the mask directly, and folding leaves those characters unchanged. A name or mask that is non-ASCII on only one side still makes both go through folding, so U+212A in a name matches "k" in the mask. The tests should add that Kelvin case, including a "?" match and a case that must fail. The existing mixed-case ASCII cases, such as "n.CMP" against "?.cmp", must keep passing.